Tests can already make image allocation or resizing fail on the n-th call. Voxel arrays have no such hook, so nothing checks what happens when a volume operation runs out of memory partway through. A permute that fails at its second array might leave the first array reordered while the resolution stays unchanged. I want tests to be able to make the n-th voxel array allocation fail, with the same arm and count-down behaviour the image hooks have. That way a test can confirm that a failed permute leaves every array and the resolution as they were.

In the image file code, fault injection is two file-local atomic ints, g_allocationFault and g_resizeFault, plus a helper, consumeFault. The helper decrements a positive counter with a compare-exchange loop and returns true only when the value it takes is 1. So arming with n makes the n-th event fail, and a counter at zero never fires. FailAllocation and FailResize store n, or 0 when n is negative. allocate and resizeFloat check the counters before doing any work.

Voxel arrays come from allocateVoxels in the voxel buffer header, and there is nothing there a test can trip. I could copy the atomic and the loop into the voxel buffer source a third time. I'd rather move the counter and its consume logic into a small shared FaultCountdown type in the Utility folder with Arm and Consume. The image file then keeps two FaultCountdown instances and calls Consume and Arm in the same places as before. Arm has to keep the current clamping, so a negative n disarms the hook exactly as 0 does. Consume has to keep the "true exactly once, on the n-th call" rule and stay safe when several threads consume at once.

For the voxel side, I add a VoxelBufferFaultInjection namespace with FailAllocation(int) and NextAllocationFails(), backed by a FaultCountdown in the source file's anonymous namespace. The header declares them and documents them as test-only. allocateVoxels is a template in the header, so it cannot reach the file-local counter directly. That is why NextAllocationFails exists: allocateVoxels calls it first and returns nullptr when it fires. This puts an atomic check on every voxel allocation, which is cheap next to allocating a whole array.

The test goes in the VolumeDevice permute case. It snapshots the intensity and mask data, requests permutation {1, 0, 2}, and arms the voxel hook with 3. The first array's copy probably also takes a scratch block, so the third allocation should be the second array's copy; that count needs checking against the permute code. The test expects UpdatePermute to return false and then disarms the hook. It then checks that the resolution and both arrays match the snapshots, so the rollback of the first array is covered.